The trailing comments on the members of EstadoResumen are padded with more spaces than the project's formatter produces, so the struct differs from what the formatter would output. The struct should be made to match the formatter's output, with no change in behaviour.

In EstadoResumen, the members titulo, y, inicio, limite, pagina and paginas each carry a trailing comment. Those comments all start two columns further right than the formatter would put them. The formatter aligns such a run of comments a fixed gap after the longest declaration, which is "int16_t pagina = 1;". Because the padding is wider than that, the formatter would rewrite the struct. Other files in the same project are being brought to the same style: OpcionesResumenPesos gets its comment alignment adjusted, switch cases are indented, and long initializer lists and calls are rewrapped. So this is part of a whole-tree reformat, not a one-off tweak.

The fix is to move each comment two columns left and leave every declaration, default value and comment text unchanged. Hand-picking some other column would just create the next formatting diff, so the formatter's own output is the right target. Since nothing compiles differently, the check is that the code builds unchanged and the formatter's check passes with no further changes. No behavioural test applies.